A page with a start tag carrying an enormous number of attributes, hundreds of thousands, makes link collection take minutes or hours. The cause is that the HTML parser compares each attribute name with every earlier one. Such pages should finish quickly and still yield the links before and after the crowded tag.

Today the reader feeds libxml2 pieces of about 64 KiB. When a piece ends inside a start tag, it only resets checkIndex so the parser looks again from the tag's start. libxml2 checks each new attribute name against all the earlier ones, so the cost of one tag grows with the square of its attribute count, and nothing bounds it. I'll shrink the pieces to 1024 bytes, so any tag that fits in one piece is cheap. A tag longer than a piece stays pending in XML_PARSER_START_TAG, and at that point I can inspect the parser's text from input->cur. I'll scan it incrementally, keeping the start offset, how far I've scanned, any open quote, whether I'm after a blank, and the attribute count so far. That is why the header needs those members. Counting is rough: a non-blank byte after whitespace, outside quotes, starts an attribute.

Past kMaxAttributes I overwrite the preceding blank with '>' so the tag ends there and the rest reads as text. The saved start must be cleared on restart and after cutting, since offsets there no longer match. A test should cover one tag with 200,000 attributes and many tags with 300 each. Links before, after and at the end must all be found.